Applying the block list to the hosts file reports failure in its own way: a changed flag plus an optional error with a private code and a hand-built message. Most of those messages do not say why the step failed. A failed read or write gives just "cannot read …" or "cannot write …" with no system reason. The request writer and the file helpers each report failure differently again. I want hosts-file application to report success and failure the same way as the rest of the common file code. Every failure should name the step ("read", "replace", "write") and the path, and carry the system's reason wherever there is one.

Right now `apply` returns an `ApplyOutcome` holding a `changed` bool and an optional `ApplyError`. That error carries an `ApplyErrorCode` and a message. The local `failure` helper builds the message by hand. A failed `stat` other than ENOENT, or a failed read of an existing file, becomes "cannot read " plus the resolved path, and errno is dropped. A non-regular file becomes "cannot replace …: not a regular file". For a write failure, `apply` looks inside the `WriteError` that `writeAtomically` hands back. If the rename failed, it formats "cannot replace" with `std::strerror`. Otherwise it says "cannot write" plus the path and `how.suffix`, again with no reason. So the classification and wording live in this file, while the errno lives in the file helpers.

The file helpers now report through the shared `Status`/`Result` types from common/status.h. `readRegularFile` yields a `Result<std::string>`, and `writeAtomically` yields a `Status` that already names the operation and path. Given that, the natural shape for `apply` is `Result<bool>`: the value says whether the file changed, and the status says why it did not work. I could instead keep `ApplyOutcome` and translate each `Status` back into an `ApplyErrorCode`. That would keep two vocabularies for the same failures and still lose the reason. So I drop the enum, the structs and `failure`. The stat failure becomes `Status::lastError("read", resolved)`, taken right after `stat` so errno is still intact. The non-regular case becomes a `Status::failure` for "replace" with a zero error number. The write status is passed up unchanged, and `<cstring>` is no longer needed.

The edge cases have to keep their old meaning. A missing file still counts as empty. If `stat` found nothing and the read also fails, `old` stays an empty string. If `stat` found the file but the read fails, I return `read.status()` rather than treating it as empty, because that would wipe the user's lines. The memo fast path and the "text would not change" path both return `false`, and a successful write returns `true`. The memo is still stamped only when the file exists and is left alone.

Callers need updating. Anything reading `.changed` or `.error` has to move to the `Result` interface. The helper or command that ran `apply` probably mapped `ApplyErrorCode`'s 1/2/3 onto exit statuses or distinct messages; that needs a look. The header comment should spell out which operation word goes with which failure.

The tests should use `value_or` for the changed/unchanged checks. `failsAsNobody` should compare only the status text, since there is no code any more. They should pin down the operation words: "read" for an unreadable existing file, "replace" for a folder or device behind the path, and "write" naming the temporary file when the folder is not writable. A missing file must still be created with only the section, and removing nothing from a missing file must create nothing.